When the editor is zoomed inside a host that does not give the window exactly the size asked for (for example Ardour with a resizable view, whose window grows but never shrinks below its first size), the editor is stretched or drawn at the wrong scale. Every zoom, in any order, should draw the whole editor at that zoom's size in the window's top left corner. The host's window size should not distort it.

Today the holder's `resized()` works the editor's bounds back from the window size. It inverts the parent's transform, rounds, and with `invertChildTransform` also inverts the editor's zoom. So the editor's logical size follows whatever size the host keeps. When the host keeps a larger window than the zoom asked for, the editor gets the wrong bounds and is stretched. `setContents` also sizes both parents from the editor's untransformed bounds, not its zoomed size.

I'll turn it around. The editor keeps its logical size and one uniform scale. The holder follows the child instead: in `childBoundsChanged`, which JUCE calls when the editor's transform changes, it takes the editor's drawn size. The desktop parent still takes the host's size as it is. The drawn size must be rounded with `lround`, as the plug-in rounds its window requests, because JUCE's enclosing rectangle would give 867 rows at 1.25 where the window is 866. `guiAdjustSize` should return the zoom's size, since only the zoom sets the size. A test should imitate a host that keeps a minimum window size and step through zooms in mixed order. For each zoom it checks the editor's box and transform, the holder's box, the desktop parent's size, and what get_size and adjust_size report.